Renaming a profile, copying profiles, adding keywords to several profiles at once, or saving the customised order currently makes the main window reload every profile from the data file. The reload reads all keywords and results again and replaces the objects that open views and running checks still hold. For a large data file this is slow. Afterwards the session should hold exactly what a fresh load of the file would give, in the order the user chose. The profiles these commands did not change should keep their existing keyword and result objects, with nothing re-read.

Today the profile commands tell the views to start over when they finish. In the rename path, the command emits `profilesReloadRequested` once "Rename Finished" is shown, and the window answers by loading everything again. That is a full rebuild of the session. The keywords, the engine items and the results are all read back from the store. Every `EngineItem` pointer taken before the rebuild is left dangling. A dialog or a check that kept such a pointer loses it, even for profiles the command never touched.

What the commands really change is smaller. A copy adds a profile. The multi-profile keyword dialog adds keywords to the profiles the user ticked. A rename replaces one address. Saving the customised order changes only positions. The session already takes in newly stored profiles through `adoptStoredProfile` and already has `reorderProfiles`. The missing part is a step that makes the loaded order match the store's again. That means the profile list from `profilesList`, and the keyword order per profile in the order the loaders would use. It must also renumber the positions a check reports its results by. I prefer this to keeping the reload signal and merely making the reload faster, because any reload still replaces the objects. I will add that step after `duplicateProfiles` and wire the other commands the same way.

The edge cases mostly concern order. The sort option has three values: 0 is creation order, 1 is by address, 2 is the customised order. A copy named "aaa-copy.com" lands at the end under option 0. Under option 1 it sorts first, so the profiles move exactly once. A rename to an address that sorts last moves profiles under option 1 but not under option 0. Saving a customised order moves them only if option 2 is active. Otherwise the new order is just stored, and what is loaded must stay put. New keywords such as "azure widgets" and "green widgets" sort before and between the existing ones, so the keyword order has to be rebuilt, not appended to. A profile listed twice by the store should be loaded once, at its first place. Keywords the store does not list should keep their current places, after the listed ones. `profilesReordered` should fire only when the order really differs.

Other places relied on the old model. `DialogProxyManage` took a copied `QList<KeywordProject*>` through `setProfiles`, and "set for all" read its addresses straight from the store. It should read the session instead, so the session goes into its constructor. The groups test fixture built profiles by hand. It should load a real `ProfileSession` from the store so the tests see what the window sees.

In this test, the rename case no longer spies on the command's reload signal. It checks instead that `session->profileUrls()` already holds the new address, and that `profilesReset` never fired.

The new data-driven test runs each command the way a user does, through its dialog via `groups::runModal` or through queued modal answers. Before running it, the test holds `QPointer`s to the items of every profile that should stay untouched. Afterwards it asserts five things: there was no `profilesReset`, there was no `resultsReady`, some pointers were kept, every kept pointer is still alive, and the profile URLs come out in the expected order. It then builds a fresh `ProfileSession` on the same store under the same sort option and compares a dump of each keyword, group, engine item and its project and keyword indices against it. Finally it checks the exact count of `profilesReordered`, and for the applied customised order, the reversed keyword names of the shop profile. The sort option has to be reset to 0 even when the command's run fails, so it does not leak into later rows.